The window layer cannot tell the game whether a window still shows what was last presented into it. Because of that, the stage recomposes and presents a full frame every tick even when nothing in the scene has changed. The stage should be able to skip that work and redraw only when the window has lost its content: when it is new, uncovered, shown, restored or resized, or when the program asks for a repaint. Moving the window or changing focus should not count as a loss.

Separately, every top-level window is created GL-capable. That loads the system's GL libraries, which are tens of megabytes with a software rasteriser. A program that will draw in software needs a way to turn this off before it creates its window.

Today a WindowRecord holds position, size, visibility, sizeKind and props, but nothing about whether its client area still holds the last presented frame. OnWindowEvent reacts to MOVED, RESIZED/SIZE_CHANGED, MAXIMIZED, MINIMIZED and RESTORED by updating fields and sending WM_SIZE. It ignores SHOWN and EXPOSED. A caller that wants to skip redundant frames has no way to learn that the system has wiped the window. The stage now wants exactly that: when it has nothing new to compose, it should present the held frame again only if the window needs it.

I'll add a whole-area "invalid" flag per record, modelled on the Win32 update-region calls: GetUpdateRect, InvalidateRect and ValidateRect, all keyed by HWND. I'm not tracking a real region, because the presenter always blits the whole frame, so a single bool is enough and cheaper. It starts true, since a new window shows nothing yet.

It becomes true on SHOWN and EXPOSED, on RESIZED/SIZE_CHANGED, MAXIMIZED and RESTORED, and on every ShowWindow call. In SetWindowPos it becomes true only when the size changes or SWP_FRAMECHANGED is set. MOVED and focus events leave it alone, because the content survives them. MINIMIZED doesn't need to set it; the later RESTORED will. Clearing the flag is the presenter's job after a successful present, which probably means a ValidateRect call in the frame presenter code that still needs a look. GetUpdateRect on an unknown or null handle returns false rather than crashing.

For the GL point, CreateWindow currently always tries SDL_WINDOW_OPENGL first and falls back to a plain window only if that fails. I'll gate the first attempt behind a state flag, State::glWindows. It defaults to true and is set through SetGlWindows, with GetGlWindows to read it back. When the flag is off we go straight to the plain window, and the existing fallback path already handles that. I'm making this a global switch rather than a per-call parameter, because CreateWindow's Win32-shaped signature has no natural slot for it, and the decision is process-wide: the program decides to render in software before it makes its window. ShutdownWindowing must reset glWindows to true, as it resets other state, so tests don't leak the setting.

One subtlety: SetWindowPos and ShowWindow mark the window invalid synchronously, but SDL will also queue SIZE_CHANGED or SHOWN events that arrive on the next pump and mark it again. A frame presented in between will be followed by one extra repaint. That costs one redundant present, not a missed one, so it's acceptable. The test has to pump before checking that moves and focus changes keep the window valid.

Tests should pin down several behaviours. A new window starts invalid and becomes valid after a present, and the presented pixels are correct. Each loss sets the flag and a present clears it: EXPOSED, SIZE_CHANGED, RESTORED, a program resize, ShowWindow and InvalidateRect. MOVED and FOCUS_LOST leave it clear. ValidateRect after InvalidateRect clears it, and a null handle reports false. For the GL switch: it defaults on, a window made while it is off lacks SDL_WINDOW_OPENGL while one made before has it, and a frame from memory presents correctly into both kinds of window.